The reply check can only be called with a full host driver request. It pulls the channel and the station out of the host's request and gate record, and it logs through the host's `err` calls with numeric classes. That ties the link layer to the host interface, so it cannot be reused or tested on its own. This matters more now that the write and read transactions and the serial port code are moving off the host request.

The check should take only the channel and the station number. It should return a typed result and log through the project's own logging. Its behaviour should not change otherwise.

Today `CheckReply(DriverRequest*, phase)` hands off to `checkHeader` or `checkData`. Each one calls `channelOf(request)` to get the channel. Both of them also cast `request->paramRecord` to a `GateRecord` to read `gate->station`. The header check needs the station in one place only: when the PLC error index equals `kPlcNeedsReset`, it clears `stationReady[station]`, guarded by `station < kStations`. The data check needs the station to find that station's `checksumState` entry. Nothing else in the request is used. The messages go out through `err(8, ...)`, and the give-up message for a station that never fills its checksum uses `err(32, ...)`. The return type is a bare `std::uint16_t`, even though the values are the `kReply*` codes.

The cause of the coupling is clear. The link layer reaches into host structures only to get two values, and it logs through the host header `host/sylvex.h`. The callers are being changed to hold a channel and a `Gate`. The new write transaction, for example, already calls `CheckReply(channel, gate.station, 0)` and compares the result against `kReplyLate`, `kReplyPlcError` and `kReplyGood`. So the signature here has to follow.

I will pass `ChannelState*` and a `std::uint32_t station` straight in and return the `ReplyCheck` type. One other option would be to pass the whole `Gate`. But the check needs only the station, and a plain integer keeps this layer free of any gate type. A second option would keep `DriverRequest` and build a fake request in the callers, which brings back the very coupling I am removing.

For logging, each `err(8, ...)` becomes `TAVRO_INFO(...)` and the `err(32, ...)` becomes `TAVRO_ALARM(...)`, with the message text unchanged. I am assuming, though the log header still needs a look to confirm it, that these two macros map to the same severities as classes 8 and 32.

The edge cases stay as they are. The header is rejected if it lacks `kStx`, 0x10 or `kReplyMarker`, or if its length byte is under 5. Late replies inside `kMaxLateReplies` are still reported as late. The mismatch counter still gives up at 9. A station number at or above `kStations` must still be ignored, both for `stationReady` and for `checksumState`. With a null state the automatic mode is not used and a bad checksum is still reported. Since the station was read from the gate before, the guard against an out-of-range value matters just as much now that a caller supplies it directly.

Beyond this file, the declaration in `link/link.h` needs updating, and so does every caller: the read transaction still needs a look, and the write transaction is already done. The include moves from the host header to `core/log.h`. Tests can now drive `CheckReply` with only a `ChannelState`. They should cover these cases:
- a good header with the expected index;
- a late index, which gives `kReplyLate` and leaves `indexMismatches` unchanged;
- the ninth mismatch, which gives `kReplyMismatches`;
- `kPlcNeedsReset`, which clears `stationReady` for a valid station and leaves the array alone for an out-of-range one;
- data-phase checksum counting under `kChecksumAuto` up to `kChecksumAbsent`, with the alarm logged once;
- `kChecksumOff`, and a short buffer where `rxLen != n`, both returning good.